The sources drift from the project's formatting conventions. Closing namespace comments carry a single space before the `//`, while the usual style puts two spaces there. Several lines run far past the column limit the rest of the code keeps to: a long boolean condition, a chained `.arg()` call on a long message, a one-line function body, and an `if` with an init-statement. This makes the code harder to read in side-by-side views and produces noise whenever someone runs the formatter. The goal is code that a formatter run leaves unchanged, with no change in behaviour.

The command-line file parses arguments in ParseCommandLine, builds help and version text, and turns a path argument into a SQLite connection in ConnectionForArgument. Its logic is sound. The problem is layout only. The anonymous namespace and tbn::app are closed with "} // namespace" using one space. Several statements sit on single lines that are too long. These include the isOption condition, which checks optionsEnd, the argument size and a leading '-'. Others are the "one database or connection string at a time, not %1" message with its .arg(targets.size()), VersionText written as a one-liner, and the std::filesystem::absolute init-statement guarding "path = absolute".

Fixing this by hand in one file would soon drift again. The same pass touches the test files too: the file-dialog tests, the connecting test and the cell viewer test all get long expressions wrapped, and the file-dialog and cell viewer tests get "} // namespace" spacing. So I am applying the project's formatter rules everywhere rather than hand-picking lines. Wraps go after && or before a chained .arg(), with continuation indents. One-line function bodies that would overflow get expanded into braces. A trailing comment that no longer fits is split onto its own continuation line.

The edge case is not altering semantics while moving tokens. Wrapping the isOption expression must keep the parentheses around "optionsEnd < 0 || i < optionsEnd" exactly as they are, so the precedence against the && terms does not change. Breaking the string literal's .arg() chain onto a new line does not change the message text. The if-with-initializer keeps its body as a single unbraced statement on the next line. That stays correct because only one statement follows. In the test files, adjacent string literals that get re-indented still concatenate the same way. That matters where the embedded NUL bytes and sizeof are counted.

No new behaviour is introduced, so no new test is needed. The existing suites should pass unchanged, and that confirms nothing moved semantically. What should pin this down is running the formatter in check mode over the tree. It should report no differences afterwards, so any future drift gets caught.